A reply whose unknown member holds deeply nested arrays or objects should still decode, and the neighbouring entries in a list should be kept. Unbounded nesting should also not be followed down the thread stack. Small secondary threads have to parse replies, so runaway depth must be refused cleanly rather than crash.

Today `json::parse` calls `boost::json::parse` with default options, and any error code becomes a DecodingError whose message starts with "the data is not valid JSON: ". With the defaults, a moderately deep unknown member, such as 40 nested arrays, can be refused. When that happens, decoding an ExecutionCapability list probably loses entries that are otherwise fine. Raising the limit with no ceiling is not an option, because parsing, copying and destroying a value all recurse. So I am setting an explicit `max_depth` in the parse options, exposed as a constant (512) in the header and documented on `parse`. Beyond that depth the text still fails with a DecodingError.

For this file, the test should pin down that a capability list keeps both entries and their ids when the first entry carries a 40-deep unknown member. The parse tests and the ProviderConfig decoding tests probably need matching cases.